The single-instance guard depends on a lock file in the temporary folder. If that folder is missing or full, or if another user owns a file with the same name, a legitimate first instance fails to claim its place. The app should claim single-instance status without touching the temporary folder, and the kernel should still release the claim when the process dies.

InstanceClaim currently opens a file named from the claim key under QDir::tempPath() and takes an flock on it. This survives a killed process, because the kernel drops the lock, but it fails when the open fails. A nonexistent TMPDIR, a full disk, or a same-named file owned by another user all give fd < 0, and acquire then returns false. heldElsewhere() turns that into "another instance is running". I want to bind a Unix socket to a name in the abstract namespace instead. The name is machine-wide, no file is needed, and the kernel frees the name when the process ends. A System V semaphore would also avoid a file, but it outlives a killed process, so I rule it out. The name has to be truncated to fit sun_path after the leading zero byte.

On the test side, I pin this down with a case that points TMPDIR at a nonexistent directory, restores it afterwards, and checks that RunGuard::claimInstance still succeeds. In the restart-after-SIGKILL test, waiting a fixed time for the third process to stay alive is weak. Instead I poll for up to 20 seconds, using a RunGuard with the app's key, until otherInstanceRunning() is true, then confirm that the process is still running. That proves the new instance actually took the claim.